The tag search cannot see descriptions in dictionaries such as the French fr.dic, where the description follows the word or flags after a space rather than on a new line or after a TAB. Searching tags like "po:infi" misses these entries. The search should treat such a description as the entry's tags. It should still not match text in the word itself, or plain multi-word entries like "New York".

Today entry_tags_match seems to look only at what follows a newline (a TAB in the file) as the tags part. An entry with no such part never matches, as the "noun/S" row shows. So in a line like "abader/d'q' po:v1____p_e_ po:infi" the search finds no tags at all. The entry splitter is gaining a rest and tags split that ends the flags at whitespace. Without a slash, it ends the word at the blanks before the first two-byte "xx:" field. The tag search should rely on that shared split rather than its own newline scan, so the search, comment removal and the word editor all agree on the boundary.

The tests should pin down a few cases. Full-match, case-sensitive matching of the whole description "po:npr is:epi is:inv" succeeds. The last field "po:infi" matches as a substring. The word "abader" must not match as a tag, and "New York" has no description at all, so "York" must not match either. The existing newline rows must keep their results.